When an undo snapshot holds an item that has a long text, a command that changes only some other field of that item, such as its check status, still copies the whole text. One copy lives in the snapshot and another in the outline. For items carrying megabytes of text, this makes every small edit cost memory and time in proportion to the text. We want edits to non-text fields to leave the text's bytes shared between the snapshot and the live outline. The text should only be copied when it actually changes.

Today CDirData keeps its text in a public CString member, m_strText, and every reader and writer touches that member directly. That includes the search and replace code in OutlineSearch, SplitTreeToFile, the file readers and many tests. Undo snapshots already share items that neither side changed. But EditDirData produces a writable copy of the whole CDirData as soon as any field is touched, and that copy duplicates the text along with everything else. A one-bit change to m_nStatus on an item with a megabyte of text therefore allocates and copies a megabyte.

I mean to put the text behind an accessor pair, GetText and SetText. Its storage can then be a shared, immutable buffer that copying a CDirData only references. Copy-on-write inside CString itself would also work, but it would change string semantics project-wide. Keeping the sharing local to the item's text field is easier to reason about. Once the member is private, nothing can mutate the shared bytes in place, because every write goes through SetText and replaces the buffer. I also want a SharesTextWith query so a test can check the sharing directly instead of inferring it from memory use.

Every use of m_strText has to move to the accessors. That covers the replace loops, which read the text, rewrite a copy and store it back with SetText(std::move(...)), and it covers serialization. This test file asserts fields after round trips, moves and pastes, so its comparisons switch to GetText(). The direct write that imitates a file reader becomes SetText. The expected values stay as they are: control bytes such as "p\x02q\x08r" must still come out as "pqr" after a move, and an empty text must still read as "". The regex branch holds a const reference returned by GetText, so GetText should probably return a reference that stays valid until the next SetText.

The new undo test should set a 1 << 20 byte text, take a snapshot, flip a status bit through EditDirData, and check four things. The items must now differ, the text must still be shared, and the snapshot's status must be untouched. Finally, after SetText on the model, the snapshot must still report the full length.